The e2e world helper can only write a "true" camera profile the way a plain static calibration saves it. Tarsa mode saves its profiles differently: they also carry the headset's raw pose. This means we cannot hand the tool a perfect Tarsa-style profile and check how it loads, applies or measures latency from one. We want `write-profile` to take an optional trailing `tarsa` word after the width and height. With it, the helper writes the same true-camera profile in Tarsa's form. The headset's raw pose is identity, because the headset's world leaves it there. Without the word, nothing changes.

Today `WriteTrueProfile` builds a profile from the simulated world's truth. It fills in the intrinsics, `distCoeffs` from the model's distortion, `cameraPose` from the mount pose, and `attachedDevice` set to 3 for a static camera. It then calls `KST::WriteCameraProfile` with a hard-coded `false` as the third argument. That flag probably selects the Tarsa save format. So the helper can only produce the non-Tarsa shape, and any end-to-end scenario that needs a correct Tarsa profile has no way to get one.

The smallest fix is to thread a boolean through. `WriteTrueProfile` gains a `tarsa` parameter. It sets `profile.hasRawPose` to that value and passes the same value to `WriteCameraProfile` in place of `false`. I set `hasRawPose` explicitly rather than rely on the writer, because a Tarsa save apparently expects a raw headset pose to be present. I leave the raw pose itself at the profile's default, which I expect is identity. That matches the headset's world, which leaves the headset at identity. I still need to confirm in the profile struct that the default really is identity and not uninitialised. I'm not adding a separate subcommand, because the profile contents are otherwise identical and one optional word keeps the usage line readable.

In `main`, the `write-profile` check currently accepts exactly `argc == 5`. I compute `tarsaProfile` as true when `argc == 6` and `argv[5]` is the literal `tarsa`. The command then matches when argc is 5 or `tarsaProfile` holds. Any other sixth argument, or a seventh, falls through to the usage message and returns 2, so typos are not silently treated as the plain form. `tarsaProfile` is computed before the command check, but it only reads `argv[5]` when argc is 6, so other commands are unaffected. Both the usage text and the header comment need the `[tarsa]` form added. The comment should also explain that the raw pose is identity.

Other files probably need to change as well. The e2e script that drives Tarsa mode should call `write-profile ... tarsa`. It is also worth checking whether `check-profile`'s comparison copes with a profile carrying a raw pose, or whether it needs to account for it.

A test should pin down three things. A `tarsa` profile round-trips through the tool's loader with `hasRawPose` set and an identity raw pose. The plain form still writes exactly what it wrote before. Any sixth argument other than `tarsa` produces the usage error with exit code 2.